On the GTK desktop backend, the application's active/inactive state follows only the main window's own focus. When our own alert dialog, which is transient for the main window, takes focus, the application resigns active as if the user had switched to another program. The app should stay active while focus is on any of its own windows or dialogs. It should become inactive only when another application's window takes focus, and become active again when focus comes back. Apps rely on these transitions to pause and resume, so false resigns are disruptive.

Today `onActiveChanged` looks at one peer. If that peer drives the application, it calls `enterForeground` and `becomeActive` when its GtkWindow is active, and `resignActive` otherwise. `onSurfaceState` does the same check when the surface leaves the background. When an alert is presented transient for the main window, the main window stops being active, so we resign even though focus never left the program. Switching focus between two windows also shows a moment where neither is active. Reacting to each notify on its own would flicker the state.

I would rather judge the application as a whole than judge per window. Every active-changed notification only asks for a judgement, and I coalesce these into a single idle source held in a file-level variable. When the judgement runs, it walks `gtk_window_get_toplevels()` and asks whether any active toplevel is ours. A toplevel is ours if it is one of the live peers' windows or is transient for one of them. The idle deferral lets GTK finish moving focus before I look, so the state does not flicker. The surface-state path should request the same judgement instead of checking the main window directly. I keep the existing rule that nothing happens unless the key window has a peer. The idle source holds no peer pointer, but it should still be removed when the last peer goes away so it does not fire after teardown. Each toplevel item from the list model needs an unref.

The existing alert test should now settle briefly after the alert appears and assert the state is still Active. A new test needs the main window focused first; it should fail clearly if the display never grants focus. It then presents a bare GtkWindow standing for another program, expects Inactive, presents our window again, expects Active, and destroys the stranger. That window is not transient for ours, so it counts as foreign.

Separately, the modal screenshot test's label should get a clear background so it draws over the page.